On empty grids of sides 36 to 64, most of the solve time goes into the completion check's fixed allowance. The check rules out little there, so that time is mostly wasted. The fixed allowance should be cut to about a second's worth of work. The explanation of how the allowance is counted should be brought up to date. Runs must stay repeatable.

The completion check gets a work allowance for the whole search, in two parts. The fixed part is CELLE_FISSE, counted in cells visited, so its size in branches depends on the side. The other part grows by NODI_PER_RAMO per search node. Each question may spend 1/QUOTA of what remains, and past that the check answers "maybe". Today CELLE_FISSE is 62 500 000. At side 25 a branch visits 625 cells, so that is 100 000 branches, about two seconds. On the large empty grids the check seldom prunes, so this fixed part is most of their runtime. I am lowering it to 40 000 000, which is 64 000 branches at side 25. I now put a branch there at about 15 microseconds, so that comes to about a second.

I am not touching the per-node share or QUOTA. Those scale with the search and matter when the check actually helps. The flat overhead is the cost on grids where it doesn't. I still count work rather than time, so runs stay deterministic.

The comment also has to say that questions handled by the learning search are counted in conflicts. A conflict costs a few times more than a branch, so the same allowance buys more time there. I should confirm that the counting code really charges it that way. RAMI_MASSIMI_FISSI stays at 100 000. I need to check how it combines with the cell-derived figure, since at side 25 the cell figure now falls below it.

Tests should check two things. Puzzles the check used to settle are still solved with identical, repeatable counts. The empty grids from 36 to 64 get faster.